After a compacted view is swapped in for the live one and the old directory is deleted, the process can go on holding descriptors to files that no longer exist. Closed files are kept open for quick reopening, so deleted files keep their disk space and descriptors pile up over repeated compaction rounds. I want a host's full cycle of adding a job, searching, flushing, compacting, swapping the result in, deleting the old directory and reopening to leave no descriptor on a removed file. Descriptor counts should not grow from one round to the next, since a long-running host runs this cycle repeatedly.

The store keeps an idle environment open after a file is closed so that reopening is cheap. That works while the file still exists. Once the file is unlinked, the open descriptor keeps the inode alive, the disk space is never freed, and no path remains to find the environment by. Other parts of this work deal with that at the points where the code removes files itself. `CTreeIndex::Remove` calls `EnvRegistry::Forget` before unlinking. `DbView::RemoveFailedView` walks the half-made view and forgets each regular file before removing the directory. The accelerator and compaction tests check that their own removals let go. What this test file lacks is coverage of the path a host actually takes: compacting into a scratch directory and swapping it into place.

In this fixture, the only way to populate a view is the inline loop in `GeneratedJobsCompactAndSplit`. It builds an `FSJobGenerator` with fixed options for an image, then calls `AddNode` and `AddVersionWithNodeLock` for each item. The new test needs the same job replay several times, so I'll move it into a fixture method, `PlayJob(image)`, that returns the items. Because the method returns a value, gtest's `ASSERT_*` cannot be used inside it. Instead it reports through `ADD_FAILURE` with the path and error text and returns an empty vector. Callers assert that the result is non-empty, which keeps the old test's behaviour of stopping at the first bad item.

The new test runs three rounds. Each round adds the next image (2, 3, 4) and plays its job, and round 1 also plays image 1. When the image exceeds 3, the test first adds the image and archive-file records to the common tables and bumps the last image and afile ids on the `CommonViewCache`. This is needed because the fixture only sets up the first three. Searches run before and after the flush and after `Complete`, so the term indexes are opened by readers and left idle in the store, which is exactly the condition that leaks. The compaction keeps every afile up to the current image except `image - 1`, so each round drops a job. The test expects `remove` to come back false and the term-index file to exist in the destination.

The swap mirrors what a host does. The test closes the view, renames the live directory aside, and renames the destination into its place. It then forgets every regular file under the old directory before `remove_all`. The forgetting has to happen in the test because nothing inside the view knows that the caller is about to delete the directory. The test therefore states the contract a host must follow, rather than hiding it. It reopens the view, searches again, and then closes both the view and the common view, so that only idle store environments remain.

At that point the test asserts two things. First, `RemovedFilesHeldOpen` over the whole temp directory is empty. Second, the number of open descriptor targets is recorded. After the loop, every round's count must be at most the first round's count. The first round sets the baseline rather than zero, because the idle environments of files that still exist legitimately stay open. Growth across rounds is the symptom that matters. After the check, the common view and the view are reopened and `jobs` is refreshed, because the cache pointer changes on reopen.

The test needs `LmdbEnv.h` for `EnvRegistry` and the test-support header for the descriptor helpers. I should also check that `OpenDescriptorTargets` counts per process, so the comparison is not thrown off by unrelated descriptors that gtest or the sanitizer opens between rounds.